The helpers that build the address and bookmark byte buffers grow their vectors piecemeal, with several reallocations per call, and their construction can draw spurious compiler warnings. Each buffer should be built with a single up-front allocation, producing exactly the same bytes as today.

AddressData starts from an eight-byte initializer list, then appends the name, a zero, the address and a closing zero. Each append can reallocate. BookmarkFields does the same with urlData: two length bytes from an initializer list, then the url. The final size is known before any byte is written: 8 lead bytes, 2 terminators and the two strings, or 2 plus url.size(). So I reserve that total first, then assign the lead bytes or push the two length bytes. Mixing initializer-list construction with a later insert is also a pattern some optimizing compilers warn about, probably falsely. Nearby code gets the same tidy-up, with string building that avoids literal-plus-string temporaries.

The bytes must not change. The high length byte is still url.size() >> 8 cast to uint8_t, and the low byte is still url.size() & 0xFF. Large urls truncate exactly as before. A test should check AddressData for empty and non-empty names and addresses, and check a bookmark's field 18 bytes, including a url of 256 or more characters.